The image tool treats every path it is given as an ordinary file. An output path that is a FIFO, a directory or a device node, or an input like /dev/zero, a FIFO or a very large file, can make it hang, read without end, or put something else in the file's place. It should refuse such paths with one clear line on stderr and exit 1, before reading or replacing anything, and leave every file as it was. Files it does replace legitimately should keep their permissions, and a symbolic link to an image should stay a link.

Right now ReadFileBytes takes only a path and reads the whole file. Callers check the size only after the bytes are in memory: ReadImageFile compares against kImageSize, RunPack against kMaxBankLength, and RunEmitSlots repeats the image check for each slot. So "info /dev/zero" or "pack" with /dev/zero as a bank probably never finishes, a FIFO blocks until someone writes to it, and a 1 GiB file is read in full only to be rejected. On output, WriteFilesAtomically writes a temporary file next to each target and renames it into place. A rename puts a new regular file where a FIFO or device node was and turns a symlink into a plain file. The temporary file also probably gets the default mode, so a file the user had made owner-only ends up more widely readable.

The fix belongs in the two helpers, not in each command. ReadFileBytes gets a maximum size and a callback that words the too-large message. That lets it look at the file type and size before opening the file, and each caller keeps its own message: the image size error for images, the "a bank holds at most 65535 bytes" wording for banks. ReadSlotImage prefixes "slot N:" so emit-slots no longer carries its own size checks. WriteFilesAtomically checks every target before it writes anything. It refuses a target that exists and is not a regular file, copies the mode of the file it replaces, and follows a link to a regular file so the link stays in place. I could check in each Run* function instead, but that repeats the same logic and is easy to forget in the next command.

There are edge cases. A dangling symlink given to "template" should be reported as a missing file, and the link must not be replaced by a new file. A link to /dev/null must be seen as a character device, not as the link itself. For unpack, with bank0.bin replaceable and bank1.bin blocked by a directory, the check has to cover every target first so bank0.bin keeps its old bytes. The size check must rely on the size the filesystem reports, so a sparse 1 GiB file is refused without reading it.

The tests go in a POSIX-only block, since FIFOs, mknod and symlinks don't carry over to Windows. That needs sys/stat.h, plus sys/sysmacros.h for makedev. I build a FIFO, a directory, a link to /dev/null, a dangling link and a sparse file made with resize_file to 1<<30 bytes. A device node of my own can only be made as root, so that case is added only when mknod succeeds.

Each case is a table row: the arguments, a substring the message must contain, and a std::function that checks the path afterwards (hence the functional include). For every row I expect exit code 1, exactly one newline on stderr, the substring present, and the path unchanged. Unchanged means the FIFO is still a FIFO, the link is still a link, "old" is still in bank0.bin, and x.ofs or s.cpp was never created. The substrings are "a FIFO", "a directory", "a character device", "missing file" and "1073741824 bytes". At the end, null-link must still point at /dev/null.

A second test pins down the replacing path. I pack over an owner-read/write-only file and check that its permissions stay exactly that and that its size becomes kImageSize. Then I run "template" through link.ofs and check that link.ofs is still a symlink and that real.ofs now holds BuildTemplate(). The simulator's scenario reading is moving to the same kind of bounded read, and it still needs a look to confirm that its messages follow the same pattern.